When the line is stopping in the console transfer window, the serial library waits on the GUI thread and keeps delivering events. This happens while an abort cancels the protocol and closes the port, or while a finished transfer closes the port. If the user closes the window during that wait, by pressing Close again, using the frame's close or pressing Ctrl+F4, the window can be destroyed under the handler that is still waiting. That crashes the program or garbles the log. Such a close should do nothing. The window must stay open, and the log must report the abort or the finish exactly as it would without the extra close.

At present the console window calls into the serial library at several points that wait on this thread: `ClosePort` through `SetOpen(false)`, `OpenSelectedPort` through `SetOpen(true)` (a failed open waits for the port's threads to stop), and the protocol's cancel reached from `PreFermeture`. While it waits, the library keeps pumping the program's events through its idle hook, so in effect it runs a nested event loop. A user's click can come in during that loop. If that click closes the window, Qt may carry out the deferred deletion inside the nested loop. The handler that started the wait then returns into a freed object. A second close can also set off another `PreFermeture`, which tears down the port and protocol a second time or rewrites the log.

Two things need guarding. The first is deletion, which must not happen while a wait is under way. The project already has `TModalLoop`, which probably holds back deferred deletes for as long as it lives. I will reuse it rather than invent a new mechanism. The second is re-entry. A nested close must be refused so that the first close's teardown decides the outcome alone. I will keep a `lineWaits_` counter in the window. A small RAII class, `TLineWait`, raises the counter and holds a `TModalLoop` for its lifetime. I am putting the `TModalLoop` inside the same object so that no call site can take one protection and forget the other.

I will place the guard around each waiting call: in `ClosePort`, around `SetOpen(true)` in `OpenSelectedPort`, for the whole body of `PreFermeture` (which may cancel the protocol and close the port), and in the destructor, which may still reach a close. At its start, `PreFermeture` returns false when `lineWaits_ > 0`. That refuses Close pressed again and any path that goes through `CanClose`. Because the counter is an integer and not a flag, nested guards work: `PreFermeture` holds one while `ClosePort` takes another.

The frame's close is a separate case. While the window's own close is under way, Qt's `QMdiSubWindow` treats a close of the frame as accepted without asking the child, so `CanClose` is never consulted. To cover it, I will install an event filter on `SubWindow()` right after `ShowAsChild`. The filter ignores and swallows `QEvent::Close` while `lineWaits_ > 0`, and passes every other event on to `TZvoChildForm::eventFilter`. This also covers Ctrl+F4, which probably arrives as the same close event on the frame. Filtering only the Close event keeps the window's other behaviour as it is.

There are edge cases. The guard in the destructor keeps a late close, or a close from a nested loop, away while the protocol callbacks are cleared and the components are freed. The refusal in `PreFermeture` only matters while a wait is under way. Once the wait returns, the counter drops and a normal close works again. Whether the library pumps events at all depends on timing: its queue has to be empty and the port's threads still running. A stop that delivers no events tests nothing.

The header needs to declare the `eventFilter` override, the nested `TLineWait` class and the counter. For the test, I will install a scoped idle hook that performs the second close from inside the library's wait. It should cover three moments: an abort while awaiting the request, an abort while transferring, and the finish. It should try both the Close button and the frame's close. Each attempt should be retried a bounded number of times until the hook really fires. The test then checks that the window survives and that the log says "Transfer aborted by user." or "Database has been successfully transmitted." together with "Close COM7", as it would without the extra close. After that, a normal Close should still close the window.